Network error messages shown to players currently include raw English text from the network stack, such as "socket closed" or "Host unreachable", appended to the Chinese description. Players should see only Chinese: either the Chinese message when there is one, or a sensible Chinese fallback, including for bad server responses, where an HTTP status is known. The English details should still be kept for diagnosis, but in the log rather than on screen.

Today Envelope::transportMessage, for kinds that fall past the switch, joins e.message and e.underlying with " | " and falls back to "未知" only when both are empty. So anything the transport layer puts in underlying, which is usually English, ends up in the player-facing string, and an English message does too. I want the combined message and underlying text written to qDebug with a "[Net]" prefix and the kind identifier, and the displayed detail limited to e.message when it contains no ASCII letters. Otherwise the detail becomes "未知". For BadResponse, a bare "未知" is unhelpful, so I substitute "服务器返回错误 (HTTP n)" when status is positive and "服务器响应无效" otherwise. The Certificate and SendTimeout cases come earlier in the function and are not affected.

The test has to change. The Unknown case should expect only the Chinese message, plus an ignoreMessage for the exact log line. It should pin down that an empty message with English underlying text, an English BadResponse message without a status, and one with status 502 each map to their Chinese fallbacks. Checking for ASCII letters is a heuristic, so a mixed message such as "HTTP 502 错误" would fall back as well. I accept that.